A collect pass reports one "records" count per terminal. That count cannot tell newly stored records from ones already in the database, or from ones kept back to be written in a later pass. It also gives no way to name the pass. Operators reconciling terminal downloads against the database need that breakdown, both in the text output and in the JSON. They also need the pass identified.

Right now passJson puts one "records" number in each terminal entry and only "terminals" under "result". passText prints ": N records in X s", and its summary line ends with "of M terminals". On the access side, collectAccess counts only successful writes. A record whose commit fails is kept for a later pass, and nothing reports that. I'm giving the outcome a ledger of given, stored, already_stored, kept and from_kept. In this header the passJson comment has to list those keys and the new "pass" field. It should also say that "records" still means "given", so existing consumers keep working. I'm also declaring countsText, which renders the counts as one phrase that passText and the collector's done line can share. That is better than each formatting the numbers its own way.

countsText adds the clause about records kept by earlier passes only when fromKept is above zero. Tests should pin the exact wording with and without that clause. They should also check the new JSON keys, that "records" equals "given", and that the pass id appears in both outputs.